The night-lighting hot key currently toggles game.night. That is the match's own state, and the key only changes how the match looks. Pressing it should change the view's lighting alone, and the skin palette reload it triggers should follow that. The game's night setting must stay as it was.

The hot key for night lighting writes game.night today, and SetSkinPalette reads that flag when it reloads the skin colours. A purely visual toggle therefore changes the game's state. I am giving the display its own night flag in a view object, reached through render/view.h. The hot key flips view.night, and SetSkinPalette picks its day or night skins from view.night. game.night stays whatever the match set. I could instead keep the two flags synced, but then a key press would still write into the game. Keeping them apart is cleaner.

In this palette test I need to pin three things. After loading a day match, view.night starts at 0, so the view's flag probably gets set from game.night when the match loads. That seeding still needs a look. Setting view.night to 1 and calling SetSkinPalette must give the night colours at hardware index 120, which are {4, 5, 6}, while game.night reads 0. The hot-key loop test has to check view.night too.